Querying a mesh's face tree is slower than it needs to be. Every node visited during a collection recomputes the absolute value of the placement's orientation matrix, even though that matrix is the same for the whole query. Camera probes against large meshes walk many nodes, so the traversal should do this once per query and give the same results.

Right now FaceTree::Collect walks the tree with an explicit stack. For each node it calls Place, which moves the node's box into the placement's frame. Place builds the centre from placement.orient and sets the half extent to placement.orient.GetAbs() times reach. GetAbs depends only on the placement, so it gets redone once per visited node for a value that never changes during the query. With the new probe benchmark hitting meshes of up to 100000 triangles, that wasted work probably adds up.

I'll compute the absolute matrix once at the top of Collect, right after the empty-tree early return. Then I'll pass it into Place as an extra spread argument and use it there in place of GetAbs. I'll note in the header what spread means. Any other callers of Place need a look, so they pass the same matrix. A test should check that the collected triangle indices match the old behaviour, including placements with rotation and negative scale. The benchmark should show the per-query cost dropping.